When a field loses focus mid-composition, the addon holds the finished text to commit later but still redraws the preedit, sending the client a preedit update. Over XIM, GTK's module may be busy with another field's requests then, and can hang waiting for good. The field's preedit should stay as drawn, with no preedit sent, while the rest of the panel clears.

Today holdFinished settles the composition, resets it and then calls updateInputPanel with the current view. Unless the panel already shows exactly that, the redraw resets the panel, fills it from the now-empty view and calls ic->updatePreedit(). So at focus loss the client gets a preedit update just when an XIM client such as GTK may be serving another field. I want a redraw mode that keeps the preedit already shown and skips updatePreedit, but still clears candidates and aux lines and updates the user interface. updateInputPanel gets a PreeditDrawing argument that defaults to FromView, so other callers keep today's behaviour. With KeepShown, next.preedit is taken from panel.clientPreedit() or panel.preedit(), depending on next.clientPreedit. panelShows then compares against what is really on screen. A composition that leaves nothing to commit is still cleared at once through the old path. A test should type several states into an on-the-spot XIM context: a full phrase, the same phrase with the candidate list open, and a half-typed syllable. After focusOut, it checks that preeditUpdates has not changed, the preedit text is the same, and the candidates are empty. After focusIn, it checks that the held text is committed and the preedit is empty.